The ranked-entries (percentile) path allocates fresh memory for every range of hours, and this memory must be cleared by the system each time. For deep ranks this is costly in memory and time. Memory freed by one range should be reused by the next.

Today each TSelectors owns a THugePageBlock by value and maps its words anew per range, and the block is unmapped when the range ends. Every range therefore faults in fresh memory that the system must clear first. I want a small thread-safe pool of blocks that tasks hand on to each other. Take locks, picks the largest free block and returns it if it holds at least the requested bytes. Otherwise it drops that block and maps a new one. Give puts a block back, ignoring null.

I keep only one candidate, the largest, instead of searching for a best fit. A block that is too small for the request is useless, so it is unmapped rather than kept. That holds the pool from growing. The mmap happens outside the lock. TSelectors must hold a unique_ptr, give the block back in its destructor, and not be copyable. A test should check that Take returns a block of at least the requested bytes, that a given-back block large enough is handed out again, and that a smaller one is replaced.